This smoother's batch form only accepts a big-endian input series and a big-endian output buffer. Callers that already hold native doubles, or want results written to a different kind of sink, have to convert first. Several sibling indicators are being opened up to any series and any output in the same way, so this one should be too.

The batch output must stay identical to stepping `next` bar by bar, and the indicator's state afterwards must let streaming continue seamlessly. The per-bar loop should also stay fast, since this path exists for throughput.

Today `batch` takes a `BigEndianOut` and a `BigEndianSeries`. With `period_` zero it simply steps `next` for every bar. Otherwise it works in chunks of at least 2048 bars. It runs the super-smoother recursion `ss_` over the differences `x[t] - x[t-2]` into a `smoothed` buffer that carries `history` values of lookback. It computes windowed sums of squares in SIMD lanes, derives a clamped `alpha` per bar, updates `value_` and calls `out.put`. At the end of each chunk it memmoves the tail of `smoothed` to the front so the next chunk's windows can open.

The need is generality. I'll make `batch` a template over an output type `O` and a `Series S`, matching what the sibling indicators now do. The body only uses `size()`, indexing and `put`, so nothing else in it depends on byte order. I prefer this to adding a second overload per input and output pairing, because that would duplicate the chunk loop.

Going generic raises a performance concern. `sink.put` stores through some pointer, and the compiler can't prove that store doesn't hit `value_`, `ss_`'s state, the series view or the scratch vectors' data pointers. It would then reload all of them on every bar. So I copy the series view, the sink, the `smoothed` and `sums` data pointers, `ss_` and `value_` into locals, run the loops on those, and write `ss_` and `value_` back once at the end. That is the same pattern the neighbouring indicators adopt. I'll also write the memmove length as `history * sizeof(double)` rather than a bare 8.

For edge cases, the write-back has to happen after the last chunk, so a streaming `next` afterwards sees the final recursion state. The `history == 0` case keeps skipping the memmove. The `period_ == 0` branch still goes through `out.put` and `next` directly.

Tests should check that batch output equals bar-by-bar `next` for both big-endian and native series. They should use lengths that cross several chunk boundaries, include `period_` zero and a period large enough to make `history` exceed 2048, and check that calling `next` after `batch` continues the same sequence as pure streaming.